Enhanced metafile contexts are missing. CreateEnhMetaFile should give a context that records drawing, and CloseEnhMetaFile should give a metafile that PlayEnhMetaFile can stretch into a target rectangle. Today, programs that build a picture this way and play it back get nothing drawn.

Today a DCObject is either a plain memory context, the screen context with its screenCopy, or a printer context, which is a memory context of its page held through printer. A BlobObject holds only record bytes, so the metafiles it represents can be kept but never played. A metafile context fits the printer's approach: a memory context drawing into a picture of the frame's size. I am adding a metafile flag to DCObject so that GetObjectType can report OBJ_ENHMETADC, GetDeviceCaps can report DT_METAFILE for TECHNOLOGY, and SelectObject can refuse bitmaps. I am also adding a QImage picture to BlobObject that carries the drawing once CloseEnhMetaFile closes the context. Recording true records would be far more work, and keeping the picture is enough to play the metafile stretched.

The edge cases are these. A request for a file name or with no frame fails. Pixels that were never drawn play as white. Playing writes only inside the target rectangle. Metafiles read from record bytes have a null picture and are not played. The code for these probably goes in metafiles.cpp. A test should create the context, fill half of it, close it, play it at twice its size into a blue bitmap, and check the pixels at two opposite corners of each half.